The perspective setup in the processor ignores the field of view and clip planes it is given, so the scene keeps whatever projection was already set. Scenes should render with the intended field of view and near and far clipping distances.

Right now RendererPerspective in the processor's anonymous namespace casts fov, nearplane and farplane to void and returns. A comment says the projection call is to be wired in once the renderer offers one. So every caller, probably including setups that pass kFarPlane (50000.0f), has no effect on the projection. The renderer now exposes SetPerspective, so the fix is to forward the three values to it. I reach the renderer through the global g_resource and its render_ member, which matches how this file already reaches resources. I include the render header for the type.

The edge case is timing. RendererPerspective could run before the resource object or its renderer exists, for example during early init or after shutdown. So I check both g_resource and render_ for null and skip the call when either is missing. I don't want a crash there, and skipping keeps the old no-op behaviour. A test should check that the values reach SetPerspective unchanged, and that calling with no renderer does nothing and does not fault. I should still confirm whether callers expect fov in degrees or radians, to match what SetPerspective takes.